When an import ran as a preview (dry run), the report dialog's summary ends with the same closing text as a real import. A user can't tell that nothing was actually changed. The summary should say clearly that it was only a preview. Also, the report's splitter divides space poorly between its two panes.

Right now the summary in ImportReportDialog takes one branch on `m_report.finished`. An unfinished run appends `text("REPORT_UNFINISHED")`, and a finished one appends `m_report.closingText` word for word. Nothing checks `m_report.preview`, so a dry run reads like it committed changes. I'll split that into three cases. Unfinished still wins and shows the unfinished message. A finished preview wraps the closing text in a new translatable string, "REPORT_PREVIEW_CLOSING", through `.arg(m_report.closingText)`. A normal finished run keeps the plain closing text. I'm wrapping the text rather than replacing it, so the preview still carries the same closing detail.

That new key has to be added to the text catalogue with a `%1` placeholder, and I still need to check that `preview` is really set wherever the report is built. Separately, I'm giving the splitter stretch factors of 3 for pane 0 and 2 for pane 1. Tests should cover the unfinished, preview and normal summaries.